Revisions can only be accepted or rejected all at once, or one range at a time. Users want the usual word-processor behaviour: accept or reject only the revisions inside the current selection, or the one under the caret when nothing is selected, and learn how many were resolved. The toolbar and menu also need to know when Accept, Reject, Next and Previous have something to act on at the selection, so they can be enabled or greyed out. Moves should resolve together with their partners, and callers must reset the selection afterwards because resolving can remove paragraphs it refers to.

Today TDvkRevision offers AcceptAll and RejectAll, plus a private Resolve(range, accept) that handles a single TDvkRevisionRange. Collect() rebuilds FRanges, and FRanges already provides Count, GetItems, FindNext and FindPrev. Nothing connects any of this to a TDvkLogSelection, so the UI cannot limit a resolution to the user's selection or ask whether a command applies there. I am adding public CollectIn, AcceptIn, RejectIn and EnablingFlags, with a TCommandFlags struct, and a private ResolveIn that the two resolving calls share.

Overlap is decided on the span of a range, from the start of its first run (CopyFirstTo) to the end of its last (CopyLastTo). A caret counts as overlapping when it lies within that span, with both ends inclusive, so a caret sitting at either edge of a revision still finds it. A real selection needs a strict overlap on both sides, so a selection that only touches a range at its boundary does not pick it up. CollectIn returns nothing for an invalid selection and calls Collect first, so the answer always reflects the current document.

The difficult part is resolving several ranges in a row. Resolve probably rebuilds FRanges, which would leave any saved range pointers dangling, and it also brings a move's partner along with it. So I do not keep the ranges. I record their revision data pointers, and on each pass I look up the first live range whose Revision() is still in that set. If a partner was already resolved, it will simply not be found. The loop runs at most once per target. It stops when no match remains, and it also stops if a Resolve call leaves FRanges->Count() no lower than before, so a range that refuses to go away cannot cause an endless loop. The count it returns is the number of Resolve calls made. I also considered resolving CollectIn's result directly, but after the first call those pointers cannot be trusted. The file probably needs an include check for <algorithm> because of std::find.

EnablingFlags sets Accept and Reject whenever CollectIn finds something. It sets Next from FindNext starting at the selection's last position and Prev from FindPrev starting at its first position, and it returns all flags false for an invalid selection. Tests should cover several cases: a caret inside a range and a caret exactly on each edge; a selection that only touches a range, which must not count; one that overlaps by a single position, which must; a move with both ends selected, checking the returned count; a selection whose paragraphs vanish during resolution; and the flags at the start and end of a document.